The version history window shows two English phrases that never reach the translators: the note appended to the article label about bold rows saved by others, and the tooltip on those bold rows. Localized builds therefore mix languages in that window. Both phrases should be translatable like the rest of the interface.

In frmHistory::fill, when newer is zero or more, the label text gets " Bold: saved by others since you opened it." appended. Rows for versions saved by someone else since the article was opened are set bold in every column, with a tooltip, "Saved by someone else since you opened the article". Both strings are built with QStringLiteral. That makes them invisible to lupdate and fixed at runtime, so no translation can replace them. The same kind of untranslated literal probably exists elsewhere, such as in the import dialog and the article and history commands, and those sites need the same treatment.

frmHistory is a form class, so its own tr() gives the strings the frmHistory context, like its other text. The translate-with-explicit-context form is meant for code outside a QObject. I keep the leading space in the label suffix, because the phrase is concatenated straight onto the existing text. I also merge the split tooltip literal into one string, so the message ID stays whole and readable. The .ts files need regenerating. A check could confirm that lupdate picks up both strings under frmHistory, and that a loaded translator changes the label and the tooltip.